On small or low-resolution screens the main window opens taller and wider than the display, so its lower part and the status line end up off-screen. Resizing does not help much: the channel grid stays top-aligned at its own size rather than taking up spare room, and the band and function settings column cannot give way. The batch-write panel and the plan comparison dialog just pop up wherever they land. The window should open fully on screen, let the grid absorb extra or missing room, keep the status line intact when the window is short, and open those feature windows consistently.

Right now createCentralArea puts the band and function frames into a bare QVBoxLayout beside the grid. The grid is added with Qt::AlignTop and no stretch, so it keeps its own size instead of filling the row. The settings column can only be as small as its frames' minimum sizes, which fixes a hard lower bound on the window's size. Nothing in the constructor checks the result against the available screen. So the window simply takes its layout's size hint, and on a small display that overflows. The status area uses the default size policy, so when the window is short it can be squeezed along with everything else.

My fix has several parts. I move the frames into their own QWidget with zero margins and wrap it in a SettingsPanel, which probably lets that column scroll rather than force the window's size. I give the grid a stretch factor of 1, so it gets whatever width is left after the settings' natural width. SizeListsToTexts runs over the frames so their lists are sized from the texts they actually show. The status area becomes vertically Fixed, so any shortfall comes out of the grid. Only at the end of the constructor, after startUp, createHistory and initEditConnections, do I call FitOnScreen(this), because by then the layout is complete. I prefer one fitting pass over hardcoding a maximum size, since screens vary and the layout already knows what it needs.

There is an ordering trap here. The real toolbar pictures arrive later, in loadToolbarIcons, once the window is up. If the toolbar has no icons when FitOnScreen measures, its height is wrong, and the window grows after it has been fitted. So at the end of createToolBar I give every action a transparent pixmap of m_toolbar->iconSize(). The toolbar then has its final height from the start, and the window is laid out only once. For the same consistency, startBatch and PlanTools::compareWith now open their windows through FeatureDialogs::present instead of a bare show(). It is worth checking whether other feature dialogs still call show() directly.

Tests should check the window's frame geometry against the available geometry of a small screen. They should check that the grid's width grows when the window widens while the settings column keeps its width. The status area's height should stay the same as the window is made shorter. The toolbar's height should not change when the real icons replace the blank ones. Finally, the batch panel and compare dialog should become visible through the presenting path.